The save benchmark compares the time of a full save through the file-I/O layer with a bare raw write of the same bytes. That bare write only does a temporary file and a rename. A real save also makes the rename survive a crash, which needs an fsync of the containing folder. So the ratio we report probably flatters the raw side. Please also measure that folder sync and report a second ratio that counts it, so we can see how much of the save's overhead is durability cost rather than our own code.

Right now BM_SaveAllData times two things on each iteration. One is io.SavePath into the target. The other is RawWrite, which writes a temporary file and renames it onto raw.t2a. The loop adds these up as save and write and reports save_ms, write_ms and save_over_write. RawWrite's rename is never made durable. A save that does the job properly, as the comment I'm adding says, fsyncs the folder after the rename so the rename survives a crash. Without that step the raw baseline does less work than a real save, and the ratio probably overstates our overhead.

I'll add a small SyncFolder helper. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes the fd, and returns false if the open or the fsync fails. I'm keeping it out of RawWrite and timing it on its own, in a folderSync accumulator. That way write_ms and save_over_write keep the same meaning, and the new counter, save_over_write_and_folder_sync, divides save by write plus folderSync. To split the timings I take one timestamp, written, right after the raw write. Write is then written minus saved, and the sync is measured from written onward. If the sync fails, the benchmark stops with SkipWithError("folder sync failed"), the same way the other failures are handled. Like the existing ratio, the new one guards its division and falls back to 0 when the denominator isn't positive.

The folder passed in is file.Folder().Path(). That should be the folder holding raw.t2a, but it still needs a check that Path() really is the directory. The header includes for open, fsync and close also need a check. What I want to see in a run is that save_over_write_and_folder_sync comes out no higher than save_over_write.